Parsing a large file passes over the whole document more often than it needs to. The reader loads everything, and then the string parser scans the entire buffer again for its terminating zero before it starts parsing. I want file parsing to stop repeating that full pass, because large documents pay for it in memory traffic. Results must stay exactly as they are now.

Right now parseOpenFile reads the file into a zero-padded vector in a single fread, strips a UTF-8 BOM and hands the pointer to XMLNode::parseString. That function calls std::strlen, which walks the whole document once more before buildTree reads it again. My plan is to read the file in 256 KiB pieces and run memchr on each piece while it is still hot, keeping the first zero byte. That gives the byte-text length for free. The parse then needs an entry point that accepts a known length. I'm putting it in the detail namespace as parseText and making it a friend of XMLNode so it can build nodes, and parseString becomes strlen plus a call to parseText. I'm not adding a public length overload, because that would widen the API only for the reader.

Edge cases come next. The BOM check has to respect the end set by the first zero, so it tests end minus start ≥ 3. The wide-text path still goes through parseString on the converted string. The padding is four zero bytes, written with memset because the buffer is no longer zero-initialised. A null text still gives eXMLErrorNoElements. Tests should cover a file with an embedded zero, a file larger than one piece, a BOM file, and an empty file.